When the command-line session cannot open its serial port, it always says "the port cannot be opened", even when the port exists but another program, or another window of this one, holds it. Users then look for a missing device. The message should name whoever holds a busy port.

Today the Session constructor calls open() and, on failure, reports the port name with "the port cannot be opened". It never asks why the open failed. The library now keeps a reason for the last failed open: kestro_open_failure gives the system error number and, when a UUCP lock file names one, the ID of the process holding the port. I ask for that reason right after the failed open. When the error is EBUSY, I report "the port is in use by" followed by the holder, which PortHolder::describe turns into text, as the GUI's "Open sio" path also does. If describe returns nothing, the message says "another program".

I expect lineFailed not to return, so the general line after it only runs for other errors. That needs a check, because otherwise a busy port would print two lines. A missing port keeps the existing message. A test should hold the port from another process and expect the in-use wording with that holder. It should also check that a nonexistent port still gives "cannot be opened".